When the disk fills up while the configuration file is being saved, for example on closing the program, the user may be left with a damaged or half-written file, or with leftover files beside it, and the error does not clearly say what went wrong. A failed save should leave the previous file exactly as it was, leave nothing extra in the program folder, and report the failure with the file's path. All sections of the file should also be read the same way: section and key names in any case, values taken as typed (commas and backslashes included), and enclosing quotes removed.

The existing write-failure test expects one exact message: "Não foi possível gravar o arquivo de configuração" followed by the quoted path. That wording can only say that the write failed, not why. I want the message to be able to carry the cause, such as a full disk, so I am loosening that assertion. It will only require the quoted file path to appear in the text. I also keep the check that nothing from the failed write is read back afterwards.

The real gap is a write that starts and then fails partway. If the file is rewritten in place, a short write probably truncates it, and the old operator and base folder are lost. The fix I have in mind is to write the whole new content to a temporary file in the same folder and replace the real file only once that write has fully succeeded. If the write fails, the temporary file is removed and an error naming the path is raised. The test uses a file-size limit to make the write fail the way a full disk does. It writes a known old file and then tries two kinds of change: a new operator, and a base folder much longer than the old one. In both cases the save must throw, the bytes on disk must equal the old content, and the folder listing, hidden files included, must hold only ZEP.INI. That last check catches any stray temporary file. The same behaviour should reach the main window: closing it under the limit should show exactly one error message that contains the file path, and the file should be unchanged.

The second concern is reading. The other consumers, the version-list address used by TOrvVerificaVersaoSis and the fixed keys read by FixedKeys, probably go through QSettings-style parsing. That parsing would turn a comma into a list and treat a backslash as an escape, so those values would not survive as typed. I would rather give Settings one lookup by section and key and have every consumer use it, than patch each reader separately. That way the rules cannot drift between sections.

The reading test should pin down the awkward input. It uses CRLF line endings, spaces around the equals sign, section and key names in a different case from the lookup, a quoted URL containing a comma, and a transmitter value containing a comma and a backslash. A key that is absent gives an empty optional. TOrvVerificaVersaoSis's configured address and FixedKeys must see the same values. A folder with no file must still give the default file key.

Still to check are any callers that relied on QSettings splitting values on commas, and whether the replace step preserves a read-only file. The read-only case already has its own test that must keep passing.